Two kinds of query come back wrong. A collection-group query (all descendants under a parent) goes down the same path as a single-collection query, so it cannot see documents in the other collections with the same id. Separately, Firestore sorts numeric document ids such as "__id7__" before all other ids, by number. Our store returns them in byte order, mixed in with the rest. Both kinds of query should return documents in true Firestore order, with offset and limit applied. Clients rely on these semantics for paging and for what they display.

Today `DocumentStore::run` returns early for a zero limit and then calls `plan_query` directly. It binds the plan's parameters, steps the rows and filters them against the prefix `query.collection_path() + "/"`. Nothing in that path looks at `all_descendants`. A collection-group query is therefore planned as if it named one collection and only reads under that one path prefix. The order also comes from SQLite's byte order on ids. That byte order puts "__id…" ids in the middle of other ids and compares them as text, not as numbers.

For groups, my first idea is one wide SQL plan across collections. The prefix filter and the plan builder both assume a single collection, so that would be a large rework. I'll add a private `run_group` and send `all_descendants` queries to it instead. It finds the covered collections with a small loop over "SELECT collection … WHERE collection > ? ORDER BY collection LIMIT 1". Each step is one index seek to the next distinct collection. The loop starts from the parent plus "/", or from the empty string for a root query, stops when a collection no longer starts with that prefix, and keeps the ones `query.covers` accepts. Each collection then runs as a plain query: `all_descendants` cleared, parent set to everything before the last slash, offset 0, limit raised to offset + limit. The union goes through `std::stable_sort` with `document_less`, and after that I apply the real offset and limit, clamping `begin` and `end` to the size. Asking each collection for offset + limit rows is the least that still makes the merged window correct. The header needs the `run_group` declaration and an updated comment on `run`.

`run_group` calls `document_less`, so it must be defined before that point. Right now it sits just before `ResetOnExit`. I'll move it to wherever the per-collection sort code that handles `sort_ties`/`sort_all` can also reach it. I still need to confirm where those sorts take place.

Numeric ids are rare, and I don't want every query to pay for sorting in memory. I'll add `has_numeric_ids`, which scans only the primary-key range from `collection + "/__id"` to `collection + "/__ie"`. It uses `substr(path, collection.size() + 2)` to drop the collection path and the slash. It skips any remainder that contains a slash, because those are deeper documents, not ids in this collection. It then confirms the match with `numeric_document_id`. If the collection has any, a keyed plan gets `sort_ties` and any other plan gets `sort_all`. That requires `plan` to be non-const. `bind` should still see the parameters as const, so I'll pass `std::as_const(plan.parameters)`. The helper resets its statement on exit so it never holds a snapshot open. I still need to check that the row loop actually sorts when those flags are set, and that `compare_path_segments` orders numeric ids the Firestore way.

Edge cases. An id like "__idx" falls inside the range but is not numeric, so it must not trigger the sort. A subcollection document like "c/__id1__/d/x" falls inside the range too, and the slash check keeps it out. A root group query matches every collection. Covered collections with no matches add nothing to the union. An offset larger than the union has to return an empty list, not run past the end. Ties across collections rely on `document_less`, which ends with the ordered fields, so the order-by clauses probably need to carry `__name__` for the result to be deterministic.

Tests should cover these cases. A group query over several nested collections with the same id should merge in query order and respect offset and limit across collection boundaries. A collection that mixes "__id2__", "__id10__" and plain ids should list the numeric ids first in numeric order, for keyed plans and full scans both. Collections with a non-numeric "__idx" id, or a numeric id only in a subcollection, should keep their normal order.